The shared person-rule test helper builds one fixed rule itself and fills in a broker uid of 998 and a window uid of 999. That only fits the uid-based system. Each system's tests should be able to supply their own rule of who counts as a person, alongside the identities they already supply. The helper should then stay neutral to the platform and keep checking every system the same way.

Right now `expect_person_rules` takes the identities from `CallerIds`: person, cloud person, the accounts that are never people, and the window's account. It calls `host::admits` against a free `persons()` helper, which default-builds a `PersonRule` and sets `broker_uid = 998` and `window_uid = 999`. That assumes every system's `PersonRule` has those uid fields. The uid range and service uids are moving into their own `PersonUids` struct, used by `is_person(uid, …)` and `login_range`. After that, `PersonRule` is no longer something this shared helper can safely fill in. I could put a per-platform branch in the helper, but that pulls platform knowledge into code meant to be common. The cleaner way is for each caller to hand over its rule next to the ids it already describes.

So I add the rule to `CallerIds` and use it in both the case table and the not-people loop. Every place that builds a `CallerIds` then has to fill it in. On the uid side, the 998 and 999 accounts probably need to be set there, so that the window and broker entries in `not_people` still fail. I'll check each caller. A caller that leaves the rule at its default could quietly admit the window's account. The tests should keep pinning that every not-people sid is refused and that the policy is read exactly when a case expects it.